Every test program for the xexpr command-line tool carries its own copy of the same scaffolding. Each one skips when the program was not built, creates and removes a per-test scratch directory, writes input files into it, starts the program with its streams captured, and reads files back. The copies have already started to drift: the directory names differ, and one suite makes a work subdirectory while another does not. I want that scaffolding in one shared place, so that the rename tests, and the check tests alongside them, test only the program's behaviour and read as tables of cases.

Today the rename test defines `XexprRenameTest` directly on `::testing::Test`. Its `SetUp` skips when `XEXPR_PROGRAM` is empty, builds `m_dir` under the gtest temp dir from the pid and the test name with an `xexpr_rename_` prefix, clears it and creates `work`. `TearDown` removes it. It also has a `file` helper that writes `work/expressions.txt`, and a `run` wrapper that forwards to `xexprrun::run(XEXPR_PROGRAM, args, m_dir, "", shell)`. On top of that it carries its own `#ifndef XEXPR_PROGRAM` fallback, its own `fs` and `Args` aliases, and a long list of includes. The check test repeats almost all of this under an `xexpr_check_` prefix, and it adds a CAT-substitution step in its `run`. The two are plainly one fixture written twice.

I am moving that fixture into `xexprrun.h` as `xexprrun::Fixture`. It has a `dir` member, a `write(relative, text)` that returns the path, and a `run(args, input, shell)`. The header also takes over the gtest and json includes, the `XEXPR_PROGRAM` fallback, and the `fs`, `Args` and `json` aliases, and `readFile` moves up next to them. With all of that in the header, the rename test only needs `using namespace xexprrun;` plus `<sys/stat.h>`, which it still needs for its permission and limit cases. `ProgramRun` was only an alias of `Finished`, so I use `Finished` directly rather than keep the alias. `file` shrinks to a call to `write("work/expressions.txt", text)`, and `filesInWork` reads `dir / "work"` where it used to read `m_dir`.

I could have kept a thin subclass that overrides only the directory prefix. Nothing depends on the prefix, though. The pid plus the test name already keeps concurrent builds apart, and tests within one process run one after another, each removing its directory in `TearDown`. So a single `xexpr_` prefix is enough. Creating `work` for every suite costs the check test nothing and saves the rename test from doing it itself.

One subtlety is the order of `run`'s parameters. The in-place failure table passes a shell prefix (limits, traps) that used to be the second argument of the wrapper. Now it comes third, after the standard-input argument, so that call becomes `run({...}, nullptr, c.shell)`. I have to check that the header's `run` really takes the input as something `nullptr` converts to and means "no input". I also have to make sure the captured stdout and stderr land in `dir` itself and not in `dir / "work"`. Otherwise `filesInWork` would count them, and the check that a failed replacement leaves exactly one file, or none when the file was removed, would break.

While I am in the file, I am collapsing `FormatCase` onto one line and joining the split status lines in the format and rename tables. I am also turning the one-statement `if` around the unchanged-file check into a single braced line. None of these edits changes what any case expects. The check test moves onto the same fixture: it calls `Fixture::SetUp`, writes its catalog only when the test is not skipped, and relies on the fixture for CAT.

The tests themselves should keep pinning exactly what they pin now. They still check format output and status per command line, rename results and error words, the whole-file round trip with only references renamed, and that a failed `--in-place` rename leaves the original bytes and no temporary file behind. If every case still passes unchanged on top of the shared fixture, and all of them still skip cleanly when xexpr is not built, the refactor has held.